Converting a parsed JSON document into a canonical JSON value is slower than it should be on large or deeply nested input. Today every array element and object member gets its own location text, such as ".a[3].b", which is built and copied whether or not anything goes wrong. Reading should cost nothing extra per level when the document is valid. When a value is out of domain, the error must still name its location in exactly today's form: the same member and index notation, and an empty location for the top-level value.

Right now `read` takes the location as a `const std::string& path`. Each array element recurses with `path + "[" + std::to_string(i) + "]"`, and each object member recurses with `path + "." + key`. So every element allocates and formats a new string, and the deeper the element sits, the longer its string grows. That string is only used when `OutOfDomainError` is thrown, which happens for an unsigned number above the int64 maximum, or in the default case for floats and binary values. On a valid document all of that work is thrown away.

I want to record the location cheaply and only format it on failure. My plan is to keep one vector of steps. Each step is a variant holding either a `std::size_t` index or a `std::string_view` key. I push a step before each recursive call and pop it afterwards. A `[[noreturn]]` helper, `outOfDomain`, walks the steps and builds the same text as today: "[i]" for an index and "." plus the key for a member. Then it throws. I considered a single mutable string that I append to and truncate after each call. That would still format every index with `to_string` and copy every key, even when nothing fails. The step vector avoids both, and keys cost nothing because they are views.

Those views have to outlive their use. For the object case I iterate with `json.begin()`/`end()` and take `member.key()` by const reference, so the view points into the key stored in the Json object. `items()` is not needed here. The Json object outlives the whole read, so the view stays valid. If an exception is thrown, the trail is left with steps still pushed. That does not matter, because `fromJson` owns the trail as a local and drops it. Depth is probably already bounded by the parser's nesting limit, so the vector stays small. Because `outOfDomain` is `[[noreturn]]`, the switch's default case and the range check on the unsigned number can both call it in place of a `throw`, and the compiler will not warn about a missing return.

Nothing outside this file has to change. `fromJson` keeps its signature and just creates an empty trail. The error type and the text it carries keep their format, so callers and messages that match on paths should still work. I'll look over the other uses of `OutOfDomainError` to make sure none of them depends on how the path was built.

The tests should pin down the path text exactly. A top-level float should report an empty path. Something like {"a":[1, 1.5]} should report ".a[1]". An unsigned value above the int64 maximum nested inside an array inside an object should give the matching mixed path. There should also be a case with several sibling members where an earlier one is valid and a later one fails. That checks the pops are balanced and an earlier sibling's step does not leak into the reported location.